Grooves and tool-start marks sometimes land at positions that are not finite numbers, for example when a huge or malformed coordinate overflows once it is narrowed to float or mirrored across the part length. Today the translator hands these straight to the drawing writer. Nothing tells the user which input line caused it. Such a groove or start mark should be left out of the drawing, with a warning tied to the offending line, so the rest of the job still produces a clean drawing and the user can find and fix the bad input.

In the translator, `Groove` mirrors `x1` and `x2` through `XForMirror`, casts the results to float inline and passes them with `y1`/`y2` to `AddLine`. `ToolStart` does the same with `state.curX`, `curY` and `curZ` for `AddCircle`. Neither path checks anything. A value can be finite as a double but become infinite as a float, or the mirrored x can overflow. That non-finite value then goes into the drawing. The writer is gaining its own refusal of non-finite geometry, but that only reports a generic per-operation failure. It does not give a translator-level message at the input line.

I will compute the mirrored, float-cast x values once into locals, after the mirror and cast, so that overflow from either is caught. If any coordinate the entity uses is not finite, I `Warn` with a specific message and return before writing. For `ToolStart` the check goes after the pending tag handling, so only the circle is skipped. I check `y` and `z` as well, because they come straight from state. The radius is computed from constants and the unit divisor, so I leave it alone. The writer check stays as a backstop.

The warning should carry the current line. The translator already sets `file_`/`lineNumber_`, and the job's line tracking is being fed alongside, so `Warn` here probably reports correctly. That is worth a look. Tests should cover three cases. A groove whose x overflows float produces one warning and no line entity. A tool start at a non-finite current position produces a warning and no circle. A finite groove still draws exactly as before.